Today the application object can't be exercised in tests. It always builds its own message-box prompts, so any start-up error or question pops up a modal box that nobody can answer. Tests also have no way to reach the preferences or the timecode board services. Tests need to drive the real application over its actual subsystems, with its messages and questions captured. They also need to change a preference and check the board afterwards.

Right now Application holds a unique_ptr to MessageBoxPrompts, and CreateMainWindow always creates it, hands it to TTCEdit, the format prompter and the window services, then parents it to the window. A test can't swap in a queued prompts object. Error reports like a missing file named on the command line would end up in a real dialog. The only option would be a settable member, but that means the prompts could be swapped after wiring. So I'll add a second constructor that takes a Platform::Prompts::Prompts reference, which is not owned and must outlive the object. The owned box prompts are built only when none was given.

To do that I split the member into m_boxPrompts (owned, optional) and a plain m_prompts pointer used everywhere. Only the owned one gets setParent, since the abstract Prompts may not be a QObject at all. I also add preferences() and boards() accessors. A test can then change TimeCardAddressLB, apply the preferences and check the reader kind. Tests should pin down that the missing-file message reaches the injected prompts, and that the board follows an address change without a restart.